When a chip returns a serial number or other text field with control bytes in it, such as a stray CR or LF from a faulty chip, the text goes out as is. That breaks the one-line entry in the day's files and on the printed label. Such bytes should show as '?' so the field stays on one line.

Right now ReadResult::TextIn takes the field up to the first zero byte and returns those bytes unchanged as a std::string. A serial number is meant to be a single line in the day's files and on the label. So any byte below 0x20 or equal to 0x7F passes straight through and can split the line or the label, and a CR or LF from a bad chip is the likely case. I'll fix it in TextIn, where every field is cut from the raw bytes, so each consumer gets clean text and no writer or printer needs its own filter.

The text is GBK, so I can't just drop every byte outside ASCII. GBK trail bytes are never below 0x40, so replacing only values below 0x20 and the single value 0x7F keeps multibyte characters whole. I'll replace rather than delete so the field length stays the same and the fault stays visible. A test should check that an embedded CR, LF or 0x7F becomes '?', that a GBK pair comes through unchanged, and that the text still ends at the first zero byte.